When a settings write fails on a bad address box, the focus request travels as the box's widget object name, which is then matched back to a box in the editor. That round trip through strings is fragile and puts UI names in the write logic. The editor should take the address box directly.

Today SettingsEditor::focusAddressBox takes a QStringView object name. It loops over the five AddressBox values, compares addressBoxName(box) against the name, and only for the match fetches m_view->addressBox(box). It focuses that box if it is enabled and m_tabIndex is 1. A name that matches nothing is silently ignored. WriteSettings already has the failed AddressBox, yet it converts it to a name only so the editor can convert it back. That is why addressBoxName and the loop exist.

I'll change the signature to take an AddressBox and drop the loop. The enabled check and the network-tab check stay exactly as they are. Callers must change with it. WriteSettings is moving to m_services.prompts.focusAddressBox(*reading.failedBox), and the services' focusControl becomes focusAddressBox(AddressBox). DemoServices and FakeServices follow the same change. FakeServices still records a readable name through addressBoxName, so that helper probably lives on somewhere for tests. It needs a look that whatever wires the window's services calls the editor with the enum.

Tests should cover two things. A failed write must request focus on exactly the failed box. The editor must focus it only when the box is enabled and the network tab is shown.